Monitor still describes its ports the old way: it writes the input and output counts directly and overrides the per-port tag, type and one-link-per-input hooks itself. Other modules now declare their ports as a description the base module reads. Monitor should do the same, keeping its behaviour: an "inputs" property clamped to the allowed range, inputs tagged "in n" accepting any type, and no outputs.

Today the constructor zeroes outputCount and calls setInputs, which clamps n to between 1 and kMaxInputs, stores it in inputCount and resizes last_. Tags, types and the link limit come from the overrides inputTag, inputType (kAnyDataType) and inputAllowed (oneLinkPerInput). JModuleObj now answers inputTag and inputType from its port tables when they are set, and its setPorts fills inputCount and outputCount from them. So Monitor should build a table instead of overriding hooks. Its size depends on the property, so a static table won't do. I'll build it with JPortTable::numbered on the left side, using the "in " prefix, kAnyDataType and the clamped count, and pass it as the owning shared pointer. The empty output table can be a function-local static held without ownership, like the static overload does. The count no longer needs a separate zero, because setPorts derives it.

last_ must be resized after setPorts has updated inputCount. I'm dropping the inputAllowed override on the assumption that the base or the tables now enforce one link per input. That still needs checking. updateProperty can use p.is("inputs", v). Tests should pin three things: the count is clamped at 0 and above kMaxInputs, tags read "in n", and a copied Monitor keeps its count and tags.